The status query can only ask every server in the list. To recheck a few servers, say a silent one or one that has filled up, the user must re-query the whole list, and everyone else's answers start over. I want Shift+F5, and an entry in the list menu, to ask only the selected rows. Their new answers should replace their old ones while the other rows keep theirs. The command should be disabled when nothing is selected.

Today the main window registers only the query-all action and Esc as window-wide actions, and of the two, only the query-all action goes in the list menu. The status controller's Start does nothing while a query runs or when the list is empty, and otherwise it asks every row and starts the results afresh. I will give the controller a second action for the selected rows. The window will add it with addAction, so Shift+F5 works wherever the focus is, and put it in the list menu next to the query-all entry. The menu's aboutToShow already refreshes the actions. But the shortcut has to be enabled or disabled as the selection changes, even when the menu never opens.

So I will connect to the model's rowsSelected and refresh only the query action. One command can select many runs of rows, which would fire that signal many times. I will collapse the calls with a flag, selectionUpdatePosted_, and a single queued invocation. That runs the update once after the selection settles and avoids recomputing for every run. MenuRow's loop for the first selected row can then call the list's FirstSelected instead.

The test should check four things. Shift+F5 sends a second request only to the selected server and shows its new answer. Rows that were not asked keep their answers, and the "n of m" count covers only the rows asked. A later F5 counts all rows again. With nothing selected, both the action and its menu entry are disabled.